The Python binding layer repeats itself. Two helpers build the three-dimensional mesh array, one for cartesian grids and one for cylindrical meshes, and they differ only in what kind of object keeps the buffer alive. Every reader entry point also has its own hand-written block that drops the interpreter lock around the call. The copies drift apart easily, and any fix has to be made several times. This should become a single path for turning a mesh result into its values array, with one way of running readers without the lock. Behaviour seen from Python must not change.

Today the mesh values reach numpy through one of two functions, chosen in ReadMeshDict by r.m_Cylindrical. GridArray takes ownership of a unique_ptr to a volumira3d::CVoxelArray, reads its data pointer, releases it into a capsule and builds an (n0, n1, n2) array with x-fastest strides. CylinderArray moves a std::vector<double> onto the heap, wraps that in a capsule and builds an array with the same shape and strides. The shape and stride arithmetic from the edges is repeated word for word. Column has its own third copy of the "heap-allocate, capsule with a typed delete" pattern.

The only real difference among these is the type the capsule deletes. So I want a small template that takes a T* and gives back a capsule whose destructor deletes it as T, named Owner. Column, the cylinder path and the grid path can all hand their allocation to it. After that, one MeshArray can take a raw double pointer plus the owning capsule and the edges, and compute shape and strides once. A MeshValues(CMeshResult&) then holds the branch. If the mesh is cylindrical it moves m_CylinderValues into a heap vector. If not, it releases m_Values. Either way it calls MeshArray. I take the result by reference rather than passing moved members, because the edges still have to be read after the values are taken. ReadMeshDict then moves the edges into Columns, so the array must be built first, and the existing order already does that. The comment should also say plainly that the first axis is x, or r for cylinders, then phi.

I also looked at folding both cases into a single vector type by copying the voxel array into a vector. That would add a full copy of possibly large grids, which is what the capsule approach exists to avoid. A capsule typed per owner keeps things zero-copy.

The same repetition shows up in the four readers and RunFileOperation. Each one default-constructs a result, opens a scope holding py::gil_scoped_release, assigns into it and closes the scope. An Unlocked template that releases the lock, runs a lambda and returns its value lets each site be written as a single initialisation. This also drops the default construction followed by assignment. The lock is taken back when the guard's destructor runs, which is before the returned value is used by Python-touching code. The lambdas capture by reference, and that is fine because they run at once. The lambdas must not touch any Python object, and the current calls only pass std::string, an int and plain option structs. RunFileOperation's result can become const.

For edge cases, releasing m_Values assumes it is non-null for a cartesian result, and the old code made the same assumption. I keep that as is and do not add a new check here. If r.m_Ok is false, the old code still built an array too, so behaviour matches, though it is probably worth a look at what the reader leaves in the result on failure. The <memory> include is no longer needed once the unique_ptr parameter is gone, so it can go.

Tests should pin down that the cartesian and cylindrical "values" arrays still have shape (len(e0)-1, len(e1)-1, len(e2)-1) with Fortran-order strides. They should check that the values match a known file, and that the arrays stay valid after the result dict is dropped and garbage collected, so the capsule owners really keep the buffers alive. A threaded test can show that another Python thread makes progress while a read runs.